When keys arrive in a burst, as they do from a fast typist, an on-screen keyboard or a Wayland compositor that hands over several keys at once, the guessing game loses or misroutes them. In the word-guess field, Enter moves the focus to Guess by a posted message. Keys that come straight after that Enter can still find the focus where it was before, so letters go to the wrong place. A batch of keys should be handled exactly as if the player had typed them slowly, one at a time.

Today PostQtMessage queues each message as its own queued lambda through QMetaObject::invokeMethod. Qt gives no ordering between such a queued call and window-system input that is already waiting in the same batch. So the Enter that posts the focus move can be followed by the next letter, and by more Enters, before the move happens. Those keys are routed to the focus as it stood before the Enter. Windows does not behave this way, because posted messages are retrieved before input. The game code assumes that ordering.

I want posted messages kept in our own FIFO, a deque of target, msg, wParam and lParam. The target is a QPointer, so a control that is gone gets skipped. The existing ModifierTracker event filter already sees every input event, so it can drain the queue before input is routed. A key or click reaching a window-type receiver is the point where the window picks the widget. ShortcutOverride is the point where shortcuts go to the focus before the key. The drain covers only the messages present when it starts, so messages posted during delivery wait for the loop and cannot hold input back for ever. Each post still schedules one queued DeliverOldestPostedMessage. That call simply delivers a later message, or finds the queue empty, if input drained it first. I prefer this to flushing all queued Qt events, which would run unrelated work at arbitrary points. The PostMessage comment needs updating to promise delivery before later input.

The test has to inject keys the window system's way, with qt_handleKeyEvent, one straight after another and with no event-loop turn between them. QTest key clicks would give the loop a turn and hide the bug. The test types "p\r\rx\r\ra\r\r", then expects the shown word "APP__" and the listed wrong guesses to be exactly X.